The schema upgrade code keeps its transaction bookkeeping by hand. It begins, commits and rolls back on its own, sets the connection's transaction flag itself, and has separate rollback paths for expected and unexpected failures. Each error translation is also a hand-written try/catch. The same patterns recur across the engine, so it is easy for the open-transaction flag or a rollback to drift out of step. I want the upgrade path to use the engine's shared transaction and error-translation handling, with every error case and message text unchanged.

Right now `runInTransaction` calls `UtilsSQLCipher::beginTransaction` and turns a `beginTransaction` failure into `executeStatementsProcessFailed` behind "Error: onUpgrade: ". Any other failure from that call is rethrown. On success it sets `db.isAvailableTransaction`. It then runs the statements, the optional `setVersion` and the commit. Three `CipherError` cases each go through `rollBackAndFail`, which rolls back only if `sqlite3_get_autocommit` says a transaction is still active. It clears the flag and throws with the case's prefix. If the rollback itself fails, the rollback's message is appended. Anything else goes through `rollBackKeepingFailure` and is rethrown unchanged. The fallback rollback and rethrow are then repeated in a `catch (...)`. `onUpgrade` wraps each version in yet another try/catch that turns `executeStatementsProcessFailed` into `onUpgradeFailed` behind "Error: onUpgrade executeStatementProcess: ".

Nothing here is broken in a visible way. The problem is that the open, flag and rollback handling sits in three places, and the flag is cleared on each path by hand. Adding one more exit path that forgets it would leave `isAvailableTransaction` wrong. The other engine files (`Database::open`, the folder lookup, the foreign-key queries) share the same "catch one case, rethrow as another with a prefix" form. So the shared pieces are the engine's transaction object and the `rethrowAs` helper, and this file should use them too.

I could keep the local helpers and only tidy them. That would leave the upgrade path on its own private transaction logic while everything else moves to the shared object. Instead I'll hold a `UtilsSQLCipher::Transaction` in an optional, created inside `rethrowAs` so a begin failure is translated exactly as now. I'll use the flag variant that probably mirrors the state into `isAvailableTransaction`. Commit goes through the object. On an unexpected failure I rely on the object rolling back when it leaves scope, which the current `catch (...)` does by hand. The three expected cases move into a small table of source case, raised case and prefix, so the loop is the only dispatch. The execute prefix keeps its trailing double blank, and the comment about it moves to that table.

For the rollback in an expected failure, I only roll back if the transaction is still open. The engine may already have ended it, which is what the autocommit check guarded before, and I expect `isOpen` to stand in for that check. The rollback reports failure as an optional message, not an exception. That changes one corner: today a rollback error that is not a `rollbackTransaction` case escapes as-is, and afterwards any failing rollback is folded into the message. The combined text stays "Error: onUpgrade: " plus the prefixed message, a blank, and the rollback message. A begin failure when a transaction is already open must still not roll back somebody else's transaction. With the optional never engaged, nothing is ours to undo.

`onUpgrade`'s wrapper becomes one `rethrowAs` call with the same case and prefix. `Database.cpp`'s `upgradeBehindBackup` changes the same way, translating `onUpgradeFailed` with "Failed OnUpgrade " while still restoring the backup on any failure. The `<string_view>` include is for the table. I still need to check that the transaction's destructor swallows rollback errors, as `rollBackKeepingFailure` does now, so the original failure is not replaced.

Tests should pin each message exactly. That covers a failing statement, a failing version write, a failing commit, and each of these combined with a failing rollback. They should also show a begin failure with an outer transaction left intact, and an unexpected exception passing through unchanged. After every failure the transaction should be closed and `isAvailableTransaction` false. At the `onUpgrade` level, the executeStatementProcess wrapping should still apply.